The demo tests of a devstack build always start kavo-devstack on the one port compiled into the build's endpoints. Two runs at once collide on that port. So does anything else that happens to listen there, and then the demo fails instead of running. I want each demo run to let the system pick a free loopback port, and every kavo process it launches to follow that devstack. A run of a devstack build should be able to name the devstack's root. The root must be accepted only when it is a plain loopback root of the compiled-in scheme, so keys and tokens never leave the machine.

Today the demo harness builds its root from the compiled-in KAVO_SERVICE_ROOT and passes that root's port to kavo-devstack. Before starting, it checks that the host is 127.0.0.1 and that the port is free, and it fails the test when the port is taken. The kavo binaries it spawns use the compiled-in endpoints, because nothing else tells them where the devstack is. The port is fixed at build time, and that causes the collisions. The harness could pick a port and hope it stays free, but letting the devstack bind port 0 and reading the address back from its "listening on" line leaves no race.

The spawned processes still need to learn that address. I will add Endpoints::current(). It returns the compiled-in values, except that in a build whose endpoints all point at kavo-devstack on loopback it reads KAVO_DEVSTACK_ROOT. From that root it produces the same shape as allAt(root): every URL root set to it, credentials as compiled in. Parsing goes through a separate Endpoints::loopbackRoot(text, like), so it can be tested without touching the environment. A rejected value should log a warning and leave the compiled-in endpoints in place. It must not fail, and it must not fall back to some partial reading.

The acceptance rules need care because an environment variable must not redirect keys and tokens. The root is accepted only when:
- the scheme is the same as `like`;
- the host is a loopback address literal, meaning 127.0.0.0/8 or ::1 (the name "localhost" is not enough, and neither is an IPv4-mapped outside address);
- an explicit port is given;
- there is no user info, query or fragment;
- the path is empty or a single "/".

The trailing slash is normalised away. Text that does not parse strictly, such as text with an escape sequence in it, is refused.

The harness then reads its root from startDevstack(). It passes KAVO_DEVSTACK_ROOT to every child and offers endpoints() as allAt(root). In-process clients in the demo tests switch from compiledIn() to demo.endpoints(). The offline test restarts the devstack on the same port and compares the returned URL. The unit test covers the data rows:
- IPv4, another 127.x address, IPv6 and a trailing slash are accepted;
- missing port, other scheme, a name, an outside address, a mapped outside address, user info, path, query, fragment and garbage are refused.

For each row the test also sets the variable and checks that every endpoint from current() equals either the accepted root or the compiled-in serviceBaseUrl, and that builtinApiKey is unchanged.